Two tests build their values more verbosely than needed. The level-tool check copies the source and binary directory macros into std::string locals and joins paths with runtime concatenation. The prover test sets each field of its options struct in a separate statement after default-constructing it. I want both written more compactly. Fixed paths should be formed at compile time, and the options should be built in one immutable, self-describing expression. The tests should check exactly what they check today.

In PicturesPassItsCheckAndMatchTheCompiledRecords I keep a `root` std::string copied from TARNWICK_SOURCE_DIR and build `out` and `report` by wrapping TARNWICK_BINARY_DIR in std::string before appending. These macros are probably string literals, so adjacent-literal concatenation can join them with the suffixes. That makes `out` and `report` a single declaration, and I can drop `root` entirely. Where the Python command embeds the script path, the macro goes straight into the literal before the first `+`. The compiled-records read gets its path the same way. One catch: `cmd` needs its first operand to be a literal chain ending before `+ out`. `out` is a std::string, so the rest of the concatenation still works.

In the LevelProver test, ProveOptions is default-constructed and then `seeds`, `arcadeSeeds`, `firstLevel` and `lastLevel` are assigned one by one. I want a const object built with designated initializers. That requires C++20, and the designators must follow the struct's declaration order, so I need to confirm ProveOptions declares these four fields in that order. It also has to remain an aggregate, with no user-declared constructors. Any fields I don't name stay at their default member initializers, which is what default construction gave before. Passing a const object to proveAll needs a look too: it probably takes the options by value or const reference.

Behaviour shouldn't change: same command, same paths, same level range GetParam() to GetParam()+24. The existing tests stay as they are, and the check is that they build and pass unchanged.